The helper that types text into a window one key press at a time is defined inline in the canvas fixtures header. Tests built on the shared QML scene support, including a new duplicates-sheet test over real rclone, need it too. It should be shared from that support code so every test can use one definition.

Right now the fixtures header defines keyClicks inline. It loops over the text and sends QTest::keyClick to the window for each character's Latin-1 value, because QTest's own keyClicks only takes widgets. Only code that includes this header can reach it. The QmlScene support already sits in the same zephrilon::fixtures namespace, and that is where window-driving helpers belong, so I'm moving the helper there. It gets a declaration with its comment in the QmlScene header and its body in the QmlScene source.

The fixtures header then includes "support/QmlScene.h" so existing callers keep resolving fixtures::keyClicks unchanged. Keeping both definitions would define the same function twice, so the inline copy goes. The behaviour must stay the same, including the toLatin1 conversion. I still need to check that every target compiling this header also links the QmlScene support source, or they will fail at link time. Existing tests that type into fields should pass unchanged.